Recovery after a crash can bring back fields whose data never reached the drives. The record lists the fields, but their places on disk hold no picture start. Restoring such a clip leaves the user with fields that do not decode. When the fields a record names have no picture data behind them, recovery should restore none of them. It should give up the clip and return its space to the free pool, so the volume ends up as if that recording never happened. A test should pin this down.

The recovery fixture's Record helper opens a clip in a recorder process, fills it, and calls RecordChannel. RecordChannel walks the fields and, for each one, fetches or checks a key node and writes the field's bytes with WriteAt. It creates the side file on the first field and goes on from there, so every test ends with data on the drives that matches the record. That means no test yet covers a record whose entries are written while the data behind them is missing. That is the situation a killed recorder can leave when its writes never landed. Recovery probably checks only that the entries are consistent, not that a picture actually starts at each place, so such a clip would come back with fields that do not decode.

I want recovery to look at what sits at each entry's place and give the clip up when nothing there starts a picture. That check belongs in the recovery code itself. For the test, the simplest faithful way to produce such a record is to run the recorder path exactly as before but skip the WriteAt call. I'll add a writeData flag, defaulting to true, to RecordChannel and pass it through from Record. The default means every existing caller keeps its behaviour. Side-file creation and the key-node checks still run, so the record looks just like a real one. I prefer this to hand-corrupting a record afterwards, because it follows the real sequence of record and side file with the data absent, and it does not depend on knowing the record's layout.

The new test, FieldsWhosePlacesHoldNoPictureAreNotRestored, notes FreeBlocks first. It then records 30 fields without data, crashes the recorder and boots with the side file. Finally it calls ExpectRecovered with 0 and the earlier free count. I take this to mean nothing is restored and all of the clip's space is freed. It should bail out after each step on HasFatalFailure, as the other tests do.

One edge case is a record where only some places lack data. This test does not settle that, and I should decide whether a partial clip is kept up to its last good field. For now the test requires that a record with no pictures at all is dropped whole, not kept empty.